The IPv6 lab's addresses in the test fixtures use a long prefix with filler groups (fd76:786c:6162:…) that is hard to read and out of step with how the lab is meant to be laid out. The lab should use short addresses under fd76:0:0:… with the same subnet and host numbering. Separately, the parameterised lab suite runs every family against every mode. Some family and mode pairs the client cannot ping through yet, and those rows should be kept in the suite and skipped with a stated reason, not dropped or left failing.

Today Lab6 gives each role an address under fd76:786c:6162, with the subnet number in the fourth group and the host number after the double colon: router-to-client on subnet 1, the second router on subnet 2, live, quiet and craft hosts on 11, 12 and 13, and the rejected, no-route and loop targets on 40, 50 and 80. I want to keep that numbering and only change the prefix to fd76:0:0, so every address still maps to the same subnet and host. The namespace or setup scripts that assign these addresses probably need the same change, and I still need to check where they live. The Lab4 IPv4 map and the fields after ClientAddress (Unspecified, EchoReplyType, UnreachableType) stay as they are.

The suite is parameterised over TLabParam, a tuple of TFamily and TMode, with modes Raw, Datagram and Helper. Some of those pairs cannot ping yet. I could filter them out of the value generator, but then they would disappear from the test listing and nobody would see what is missing. I prefer to add a helper, NotYetBuilt(TFamily, TMode), declared beside ModeName. It returns an empty string where the client can ping and otherwise a reason, and each test body passes that reason to GTEST_SKIP. That keeps every row in the suite and makes it say what it is waiting for.

The definition goes in the source file. The tests should call it at the top of each parameterised case. A test should check that it returns empty for the combinations that already work, so a supported pair is never skipped by mistake.